The solver treats the diagonals of A and B inconsistently. It ignores the imaginary parts on A's diagonal, but on B's diagonal they feed into the factorization, so the pivots D can come out complex and the pencil actually solved is not Hermitian. A Hermitian matrix has a real diagonal, so both matrices should be handled the same way. Imaginary parts on either diagonal, of any magnitude, should leave every output bit-for-bit unchanged: the factor, the pivots, the eigenvalues and the eigenvectors. The pivots should always be real.

Today the factorization of B takes the whole complex diagonal entry. The existing test ImaginaryDiagonalOfBEntersThePivot pins this down: it sets b(1,1) to 4+i, calls detail::factor_b, and expects D[0] to equal 4+i and b(1,1) to be sqrt(1/(4+i)). The warning in MatrixReader::check_hermitian, the header comment for eigcab and the residual check in Ratios all describe or work around this. The check refuses to measure when a diagonal has an imaginary part, because the pencil solved is then not the Hermitian one.

I want the diagonal of B to enter the factorization through its real part only, matching A, so that every pivot has a zero imaginary part. I could instead reject B when its diagonal has an imaginary part, but that turns a harmless input into an error. Dropping the imaginary part also lets the reader's warning, the documentation and the check all describe one rule. The reader's message then says the imaginary parts are ignored for either matrix. Ratios symmetrizes with the real part of the diagonal and no longer bails out on imaginary diagonals. The header says D is real.

The old test asserts the behaviour I am removing, so I replace it. The new test draws random Hermitian pencils for n of 1, 2, 3, 9 and 40, with B made diagonally heavy. It copies each pencil, adds imaginary parts to both diagonals, and solves both. The added parts range from tiny to huge on each diagonal (ldexp 3j−60 on A, ldexp 60−3j on B), so neither round-off nor overflow can hide a leak. The test compares ILL, D, E, V and the lower triangle of the factor B exactly, and checks that every D has a zero imaginary part. n = 1 covers the trivial path.